Key fields such as an interface name have to be declared writable just so that a body can repeat them and the repeat can be checked against the URL's key. That misstates the schema and makes every node check its own key. The wanted behaviour: a leaf can be marked as a key leaf. It is shown, it is parsed from bodies with its normal reader, it is never set, and a shared check refuses a body key that differs from the URL's.

At present, parseJson in Node reads a leaf from a body only when `writable` is set. Port and Qos therefore declare their key members (ifName, the QoS direction) with `writable`, and comments explain that these are only read so they can be compared with the URL's key. Port then checks by hand with bodyGave and a direct compare. I would rather give Leaf an explicit `key` flag and a `readFromBodies()` predicate that covers both writable and key leaves, so parseJson no longer needs the writable workaround. I also want `asKey()` to decorate any existing leaf, such as a mapped or fixed-text one, so it keeps its own reader and label. A `keyLeaf` helper covers the plain read-only case. The setter loop still needs a look, to confirm it skips key leaves.

Callers then move to a shared refuseOtherBodyKey. The tests should pin down several cases: a matching body key passes, and an absent key passes. A differing name is refused with code 43 naming the member, and an empty name is also refused, since empty-as-none is off by default. Fixed text is compared up to its NUL, so "t12" and "t1zz" both fail. A wrong type still gets the reader's error 22.